In the interactive console there is no way to make the engine play a move. You can set up positions, evaluate them and change parameters, but you cannot tell it to take over the side that is to move and answer from there. I want a "play" command. After it, the engine thinks for the side to move, plays its move and prints it with the usual search summary, then waits for input. It should stop cleanly when it has no legal move or the game record is full. This makes it possible to try the search by hand without a GUI.

Right now the console loop reads a word, runs the first entry in kCommands that matches it, and repeats until console.done. Nothing in that path calls the search. The Console struct already has a computerSide field, and kNoSide exists as a "nobody" value. So the simplest model is the classic one. The "play" command only sets computerSide to gPos.side. At the top of each loop pass, before reading input, the console checks whether the side to move is the computer's side and, if so, has the engine move. I prefer this to calling think directly inside the command handler, because a separate "it is the engine's turn" check can later pick up other ways of giving the engine a side. It also lets the loop keep moving if computerSide still matches after the move. That is why it uses continue instead of falling through to read input.

The engine move calls think(1) and reads gBestMove. If gBestMove is zero, the position is mate or stalemate, so the console prints "(no legal moves)" and clears computerSide. Otherwise the loop would call think again at once. I also check gPos.hply against kMaxGamePly before making the move, so the history arrays never overrun. In that case the engine also stops playing and the message says to start a new game. After makeMove, the time and NPS line is printed only when gBookMoveFlag is false, since book moves do no search. Elapsed time can be zero on fast searches, so I treat it as one millisecond to avoid dividing by zero. Then the move is printed in move-number form, recorded with gLastScore, and the move list is regenerated for the new position.

This needs the notation, stopcheck and think headers. A test should pin down a few things: "play" in a mated or stalemated position prints the no-legal-moves message and returns to input, a normal "play" makes exactly one move and switches the side to move, and the history-full guard leaves the position unchanged.